Several C-resource wrappers across the codebase each hand-roll their own deleter functor around std::unique_ptr: the HTTP client does it for curl handles and header lists, the storage layer for SQLite statements, the vault for OpenSSL cipher contexts. The HTTP client also keeps a private whitespace-trimming helper for header values. The duplication is noise, invites drift, and the curl header list even needs its deleter passed at construction. The wanted outcome is one shared way to own a C handle with its release function, plus one shared trimming routine, with no change in behaviour.

Right now the HTTP client defines ListaAntete as a unique_ptr whose deleter type is a function pointer, so every Zbor has to initialise antete with nullptr and &curl_slist_free_all. Next to it, StergeEasy and StergeMulti are small functor structs that wrap curl_easy_cleanup and curl_multi_cleanup. The SQLite code has the same shape in Finalizeaza, and the vault has EliberareCtx. All of them exist only to name a free function as a type. The file also has its own fara_spatii, used when reading the Location header. It strips spaces and tabs at the front, and spaces, tabs, CR and LF at the back.

My plan is to use a template Proprietar<T, release-function>, included from proprietar/proprietar.h and parameterised on the function itself, so the deleter carries no state and default construction just works. With that, antete needs no initialiser. I prefer this to keeping a function-pointer unique_ptr, which adds a pointer to every owner and forces that awkward construction. I also prefer it to writing one more functor per library. The header still needs a check that Proprietar behaves like unique_ptr where the code depends on it: construction from a raw pointer, as in Ctx ctx(EVP_CIPHER_CTX_new()), plus get(), reset(), release() and moves. For the trimming I call text::fara_spatii_ascii instead of the local copy. I still have to confirm that it trims the same characters at each end, or a Location value ending in CR/LF could keep its line ending.

A test should check that a Location header with leading spaces and a trailing CRLF comes out bare. It should also check that each Proprietar alias frees its handle exactly once and does nothing when it holds null. The remaining call sites that pass or reset these handles need to compile and keep their behaviour.